The hint (tooltip) design settings cannot be changed from the application. Choosing a tooltip colour or font needs the standard colour and font pickers. Those pickers must go through the same prompt layer as every other dialog, so that tests can script them and the program never blocks on a real window. A cancelled picker must be distinguishable from a chosen value, so cancelling leaves the settings untouched.

The prompt interface already wraps message boxes, dialog execution, file choosers, the printer set-up, external opening and sounds. The Qt implementation calls the real widgets, and the scripted test double answers from queues and records what it was asked. There is no colour or font chooser in it. A hint design form that wants to edit tooltip colours and fonts would otherwise call QColorDialog or QFontDialog directly, which hangs a headless test. So I add two pure virtuals, both opened on a starting value, each returning std::optional. Cancellation is a missing value rather than an invalid colour or a separate bool, because the two Qt calls report cancelling differently. QColorDialog returns an invalid colour, while QFontDialog sets an ok flag. The Qt side folds both into nullopt.

This requires QColor, QFont and optional in the header. The scripted double gets answer queues for both choosers. It records each colour chooser's starting colour and complains if answers are left over. Tests should cover three things: that a colour picked through the double reaches the hint settings, that cancelling leaves the settings as they were, and that the chooser opens on the current colour.